When examdb is given no FOLDER, verify, import and init fall back to the folder examdb runs from. The other programs may keep Exam.mdb in a different data folder, so these commands can end up on the wrong database. Without FOLDER they should use the same data folder the programs use, and the help text should say so.

Right now runVerify builds its path as db::databasePath(folderArgument(p, 0, c)). folderArgument returns the positional argument or Context::defaultFolder, which is examdb's own folder. So a bare `examdb verify` checks Db/Exam.mdb beside the executable, while the programs may be using another data folder. Patching each command on its own would repeat the fallback in verify, import and init. I'd rather have one helper in the command line layer, databaseArgument. It returns db::databasePath(FOLDER) when the argument is given and common::databaseFile(programFolder) when it isn't. Context then carries programFolder, not a default folder. verify just switches to the helper.

The edge cases are the index bound, since verify reads position 0 and import reads position 1, and an explicit FOLDER must still win. The help text here has to stop saying "the folder of examdb". A test should run verify with and without FOLDER against a temporary program folder, with EXAM_DATA_DIR unset, and check which file it opens.